When a file is opened under the regular-file-only or no-follow rules and turns out to be a directory, device, FIFO or symbolic link, the error reported is misleading. On POSIX it reads as "Invalid argument" or as a symbolic-link loop, and on Windows as a bad file type or an inaccessible file. Callers cannot tell this refusal apart from a real I/O failure. I want one portable "not a regular file" condition with that plain message, which callers can test for. A failure to switch a just-opened file to blocking mode should be reported, not ignored.

On POSIX, OpenFile handles a failed open and a rejected file type in two different ways. A failed ::open calls Fail(). A file that passes open but fails the kOpenRegularFileOnly check is closed, and unless fstat itself failed, errno is forced to EINVAL before Fail(). So a directory or FIFO shows up as "Invalid argument". With kOpenNoFollow, a symbolic link at the last component makes open fail with ELOOP, which the user reads as a link loop. The Windows side has the same problem: ERROR_BAD_FILE_TYPE in one case, ERROR_CANT_ACCESS_FILE in the other. Nothing lets a caller ask "was this refused because it isn't a regular file?" in a way that works on both platforms.

I will define a project-owned code for that condition. On POSIX it is a constant outside the range of errno values, and ErrorText returns "Not a regular file" for it before it falls back to strerror_r. A FileIsNotRegular predicate lets callers test for it without knowing the value. The Windows file gets the same predicate and message, and its rejection path stores that code. OpenFile then writes t_lastError directly instead of passing through errno and Fail(). Otherwise I would have to stuff a non-errno value into errno, and that is the same hack as the EINVAL trick I am removing. On an open failure, ELOOP under kOpenNoFollow maps to the new code and anything else keeps its errno. One thing to check is whether ELOOP from a loop in a directory component of the path would also land here.

The regular-only branch now collects one error code from three steps: the fstat, the S_ISREG test, and the fcntl that clears O_NONBLOCK. Today the fcntl result is thrown away, so a descriptor can stay non-blocking without anyone knowing. Now any of the three steps closes the descriptor and returns kInvalidHandle with the matching code. The fstat now fills `info`, so I need to confirm that name is in scope at that point in OpenFile, or declare it there.

Other code needs to set the last error too. Probably that is the replacement-file and identity code now growing in the posix sources. So I am adding SetLastErrorCode on both platforms. For the same reason, DirectoryOf and ResolveFinalLink move out of the anonymous namespace into the platform namespace and are declared in a posix-internal header that this file includes. CopyReplace keeps using them unchanged. SetLastErrorCode and FileIsNotRegular probably need declarations in the public platform header. Callers that currently print ErrorText for input and output failures should be checked: they may want FileIsNotRegular to pick a more specific message.

There are a few edge cases. The new code must never collide with a real errno, which the chosen value avoids. ErrorText has to catch it first, because strerror_r on an unknown number gives a generic "Unknown error" text. A FIFO opened non-blocking for reading succeeds at open, so it reaches the S_ISREG test and must come out as not regular, not as a hang.

Tests should cover four cases. First, opening a directory and a FIFO with kOpenRegularFileOnly: each must give kInvalidHandle, FileIsNotRegular must be true on the last error, and ErrorText must be "Not a regular file". Second, opening a symbolic link with kOpenNoFollow must give the same result. Third, opening a missing path must still report ENOENT, with FileIsNotRegular false and ErrorText the ordinary system text. Fourth, a regular file opened regular-only must come back blocking, so that F_GETFL shows no O_NONBLOCK. A small test can also check that SetLastErrorCode round-trips through the last-error accessor.